Recording a change for undo is error-prone today. Every caller that edits the drawing has to tell the open undo step about each figure it touches or adds, and any edit it forgets cannot be undone or redone. Any change made through the document itself while a step is open should land in that step automatically.

Today DrawingHistory::begin only builds a DrawingEdit on the document and hands it back. The document has no idea a step is open, so its mutators cannot record into it, and the caller must call touch() and added() itself. Any path that forgets does so silently, and undo then misses part of the change. I want the document to keep a pointer to the open step so its mutators (addEntity, changeEntity, replaceEntity, eraseEntity, the table and block mutators) can record on their own. Steps may nest, so each edit keeps outer_, the step that was open before it. A private close() puts outer_ back, but only when this edit is the innermost one. Both commit and cancel call it, and DrawingHistory is a friend so it can reach outer_. touch() and added() stay for changes made behind the mutators.

Once both the mutator and an old caller may report the same new id, added() needs an addedSet_ so that id is not pushed twice. A test should run each kind of mutator inside begin and commit with nothing recorded by hand. Afterwards there should be no open edit, and undo then redo should bring back the exact written bytes from before and after.